A fully opaque area, where both the begin and end transparency are zero, still goes through the image-cache path. It paints its solid colour into a cached picture and then presents that picture. This wastes memory on what is only a flat fill, and pages with many such areas pay for it. Opaque areas should draw straight to the screen, while areas with a fade keep their current look.

Right now DrawContent always calls BeginImageRefresh and PresentImageFrame. Inside that refresh, the opaque case fills the whole cache DC with m_color. The faded case fills a CMemoryDC wash and blends it into the cache with BlendWithVerticalFade. So even the trivial opaque case keeps a full-size cached image alive. I plan to check m_beginTransparency and m_endTransparency at the very top. When both are zero, I fill the intersection of m_bounds and the update rectangle directly on pDC with FillSolidRect, then return before any cache work. The faded branch becomes the whole body of the refresh block.

I fill only the intersection because the parameter is currently unnamed and ignored. Clipping to it avoids repainting pixels outside the invalid region. I keep a null check on pDC for the direct path, since that call dereferences it without the helpers in between. I also need to make sure m_bounds is in the same coordinate space as rcUpdate on pDC, since the cached path drew at origin-relative coordinates. It is probably worth checking whether a stale cache from an earlier faded state gets freed when transparency changes to zero. A test should confirm that an opaque area paints its exact colour only within the update rectangle and allocates no cache image. It should also confirm that a faded area renders as before.